The "Where" box on the backup tab exposes its internal column layout so the tab can poke the description field into it. That lets the owner reach into the box's layout freely. The box should instead accept an optional field and caption to place at its top, keeping its layout private.

Right now BackupTab builds a BackupTargetBox and then reaches through column() to insert the description caption at index 0 and the description edit at index 1 with stretch 1. That works only because the caller knows the internal order of the box's QVBoxLayout. It also means the widgets are added after the box's own children, which probably makes their tab order depend on when they were created rather than on where they sit. I'd rather have the box take the caption and widget in its constructor, before it builds the file row and the Security group. That way they naturally sit first, both visually and in focus order, and they take the extra room.

After that, the column() accessor and the column_ member can go, along with the QVBoxLayout forward declaration. Both new arguments default to nullptr. If above is null, nothing is added, so other callers keep their current layout. The caption is added whenever above is given. A caller that passes above without a caption would hit trouble, which is probably worth a look. The constructor comment should say that these widgets come first in tab order.

A test should check three things. First, with these arguments, txtAttachInfo comes before txtTargetFile in the layout. Second, tabbing from the description reaches the Browse... button before the password fields. Third, a box built without them still lays out as it does today.